When a messages export fails, the error does not say which store file it was writing or why, so users cannot tell a full disk from a blocked folder. A failed or cancelled run also leaves debris behind: a new, empty store file and the folders made for it. Folders for attachment copies that cannot be made produce a vague copy failure. A failed run should name the store and the reason. It should remove only what it made that holds nothing, and never touch a store that existed before or that has messages in it.

Today `init` goes straight into `msgDb.beginEdit()` and the transaction setup. `uninit` flushes the joins, updates each chat's last date, drops the statements and ends the edit. `write` inserts the message. Any of these can throw, and the exception goes up with whatever text SQLite or the store layer gave it, which often does not include the store's path. `abandon` only drops the statements and closes the database. The file SQLite created, and any folders made on the way to it, stay on disk. In `copyAttachmentFileOf` the result of `QDir().mkpath` is ignored, on the assumption that the copy will fail and say why. In practice the copy's reason describes the file, not the folder that could not be made.

To name the store in every failure, I wrap the three entry points (`init`, `write`, `uninit`) and move their bodies into `begin` and `writeMessage`. All of them funnel through one `rethrowNamed`. If the message already contains the store's path, it is rethrown unchanged. That matters because the schema creation in the message database now puts `dbPath` into its own error, and I don't want the path twice. Otherwise the new error reads "Cannot write <path>." followed by `msgDb.failureReason(e)`, which probably turns the raw error into a readable cause. `msgDb.close()` in `uninit` stays outside the wrapper.

For cleanup, I record before opening whether the store is new: it neither exists nor is a symlink, so a dangling link does not count as ours. The folder-making helper is the one already used for notes media. It walks up to the deepest entry that stands, makes the missing parts, and remembers the root, so it knows which folders it made. It now lives in `app/` and reports a reason such as a file in the way or a closed folder. I use `m_made.makeDestination` on the store's folder and throw its reason if that fails. `abandon` then calls `m_made.removeEmpty()`. Plain `mkpath` would give neither the reason nor the record of what was made.

Deleting the store file outright on abandon is tempting but wrong. Another program may have opened the same path and started writing after we created it. So `removeStoreWithoutMessages` opens the file read-write and takes `begin exclusive`. It keeps the file if a `message` table exists with any row in it. Otherwise it removes the file and its `-journal`. Any exception, because the file is gone or busy, leaves things as they are. A zero-byte regular file that is not a symlink is removed without opening it: that is a disk that took nothing, and SQLite would treat it as an empty database anyway. This step only runs when this run made the store.

A run stopped after the file exists but before the schema is written can leave a store with no tables. When an existing store is opened for upgrade and has no tables, it has to get the full schema rather than an upgrade, and the schema is created in one transaction. In `copyAttachmentFileOf`, `MadeFolders::makePath` runs before the copy, and its reason goes into `m_failedCopies` next to the attachment path.

Tests should cover:
- a regular file placed where a destination folder should be: `init` throws with the folder-making reason;
- an injected SQLite failure: the error names the store path exactly once;
- `abandon` after a run with no messages: the new store, its journal and the empty folders made for it are gone;
- a store that existed before the run survives `abandon`, and so does a new store that received a message;
- a zero-byte leftover is removed;
- a store held by another connection with an open transaction is left in place;
- an attachment folder that cannot be made shows up in the failed copies with its reason.